The composite ray-cast kernel casts one ray at a time. Each ray's loop stalls on sample fetches, and nothing else is ready to run in the gaps, so a tile of rays takes longer than it should. The kernel should accept several rays at once, such as a tile's row, and work on them together so that their memory latency overlaps. Every ray must come back exactly as it would when cast alone: the same step count and bit-identical colour. This must hold for every method combination and for rays with no steps. The benchmark should show the effect.

Today the dispatch in castWith takes one VolumeRayCastDynamicInfo. It picks a compositeloop::castRay instantiation from the settings' anyMethod and shaded flags and runs that ray to completion. Each step of a ray depends on the previous one, so the CPU has little independent work to do while a sample load is outstanding. I want a second, independent ray interleaved with the first: a castRayPair loop that advances two rays in lockstep. Above it sits a batch entry, CastRays(rays, count, info), which walks the array two rays at a time. When one ray is left over, castWith gets a null second and falls back to the single-ray loop. I prefer widening castWith with a nullable second ray over duplicating the four-way template dispatch, because the method and shading choice then stays in one place.

The hard part is exactness. The paired loop must do the same floating-point operations in the same order per ray as castRay, or colours drift by an ulp and the "cast together equals cast alone" promise breaks. The edge cases are rays of very different lengths in one pair, where the short ray finishes and the long one carries on alone. Rays with NumberOfStepsToTake of zero must still have their Color written over. Odd counts leave a single ray at the end. Dithering, focus-context and magic lamp must all keep their per-ray state separate.

The test builds a spherical phantom and uses counts 1, 2, 3 and 16. Ray lengths vary, and every fifth ray has zero steps. The test sets Color to a stale value beforehand and compares NumberOfStepsTaken and each colour channel with EXPECT_EQ against single casts. It runs both plain and all methods on. It also checks that at least half the rays show something, so an all-empty result cannot pass trivially. The benchmark gains an argument for the batch size, 1 against 16, so the speedup can be measured.